The dump tool has no way to load SNMP object names from a file, so SNMP OIDs cannot be shown by name. Users want to pass such a names file on the command line, the way the vendor list is passed. The option should be listed in --help, and a missing file should be rejected with exit status 2.

The tool already loads a MAC vendor list through --vendors, and the test for it expects status 2 when the file does not exist. The shared start-up environment holds the port and protocol tables, the vendors and the locale, but it has no place for SNMP object names. So I am adding an SNMP name tree to Environment and exposing it through a --snmp-names FILE option. The SNMP decoding will also need labels of ours followed by values taken from the frame, such as a community string. For that I am giving FieldText a literal-from offset, so the label part is still rewritten and the value part is shown exactly as it is.

This test covers only the command-line surface. A nonexistent path must give status 2, matching how --vendors behaves. The --help output must contain "--snmp-names FILE" so the option can be found. A test that loads a real names file and checks a decoded OID name probably belongs with the decoder tests and needs a sample capture, so it should be checked for separately.